Horizontal statistics bar charts do not reliably show the categories in the same order as the list. The first major should stand at the top, and each bar should sit beside its own label. Vertical charts should keep their current left-to-right order.

For horizontal charts, `AddBars` currently appends each set's points in list order and relies on `labels->setReverse(true)` on the category axis to flip them so the first major is on top. A horizontal bar chart draws its first category at the bottom. Reversing only the axis is probably not reliable, because the axis setting and the bar layout can disagree. That risks wrong ordering or labels that don't match their bars. I'd rather not depend on the axis for this. Instead I'll feed the data in reverse when `horizontal` is set, so the chart's natural bottom-up drawing puts the first point at the top, and I'll drop the `setReverse` call.

Each set must be reversed the same way. The `categories` list, filled only while `i == 0`, follows the same reversed index, so labels and values stay paired across sets. The loop now indexes `s.Points` by an `int` counter, so the size comparison should be checked for type warnings. Vertical charts keep using the forward index and are unchanged. A test should check, for a horizontal chart, that the topmost label is the first point and that its bar carries that point's value.